Every FTP session allocates its transfer buffer as soon as it logs in. The buffer is sized to the larger of the configured read and write block sizes, even when the client never lists a directory or moves a file. With large block sizes and many idle control connections, this reserves a lot of address space and risks a failed allocation at session start. Sessions should hold no transfer buffer until they actually need one for a transfer or listing.

Right now ftpd_srv_init sets read_bs and write_bs from g_ftpd_conf, falling back to 4096 when a value is not positive. It sets xfer_size to the larger of the two and mallocs xfer_buf immediately. If that malloc fails, the session replies 421 and init fails. The comment relies on pages being backed only when written, but address space is still reserved per session. On a small target with many sessions that is exactly what runs out, and it fails the login rather than a transfer. ftpd_srv_exit frees xfer_buf directly. I want the buffer acquired on first use, through an accessor like ftp_xfer_buf, and released through a matching ftp_xfer_buf_free.

Sizing and the fallback to 4096 move into that accessor, so init no longer needs cstdlib. Exit calls the free helper, which must tolerate a buffer that was never allocated. Every site that reads xfer_buf or xfer_size probably has to go through the accessor and handle a null return. Each one needs a look, for retrieve, store, and the listing paths. Allocation failure then becomes a per-command error reply instead of a refused session. Tests should check that a fresh session holds no buffer, that the first transfer allocates it at max(read_bs, write_bs), that repeat transfers reuse it, that an allocation failure produces an error reply without dropping the control connection, and that exit works with or without a buffer.